The scheduler has three faults. A task that sleeps for an infinite number of ticks is reported as waiting for good, as if nothing could ever wake it, although a sleep is a timed wait that should end once the clock gets there. A task blocked in msg_recv or msg_recv with a deadline gives up its turn without that turn being accounted like other yields. And spawning a task can read the parent's module from stale memory when the task table grows. Each can misreport a deadlock, misaccount a turn or give the child the wrong module.

In task_choose I scan live tasks from the one after last. I return the first that is ready and not held back by pacing. For the rest, I fold the earliest wake-up into timer: not_before for a paced-out task, wait_arg for a sleeper, and wait_arg2 for an IRQ waiter or a mailbox waiter with a deadline. If timer is still INFINITY after the scan, I answer -2, meaning every live task waits for good. The flaw is that INFINITY is doing two jobs. It marks "nothing set a timer", but it is also a real wake-up time for a sleep of infinite ticks. So a task sleeping forever on the clock is lumped in with key waiters and deadline-less mailbox waiters.

I want a separate flag, timed, set whenever a task contributes a wake-up at all, and I want -2 to mean exactly "no task is timed". Then an infinite sleep pushes g_clock to INFINITY, and the next pass can probably find the sleeper ready. I also fold the paced-out check into one boolean, so that the ready path returns in one place and the timer choice is a single expression. One edge needs care: when timer is not above g_clock, I bump the clock by one. At INFINITY that bump changes nothing, so task_ready must treat a clock at infinity as past the wait. That is worth checking there.

In recv, the wait is set up and then bare HC_YIELD is returned. Other yields go through give_up(WHY_YIELD), which probably charges the steps the turn used and does not count it as a strike. I am exposing that path as task_block, declared in the header, so blocking builtins in other files can end their turn the same way. recv is the first caller. The IRQ wait in the hardware builtins probably wants the same treatment, and that still needs a look.

In bi_task_spawn I hold a pointer from task_cur() across task_new. task_new may grow the table, so parent->mod can read freed memory. I will read the module from g_tasks[vm->cur] into a plain int32_t before task_new, and default to 0 when vm->cur is negative, as the old null check did.

Tests should pin down three things. First, a lone task sleeping infinite ticks is picked again and not reported with -2, while a lone key waiter still gets -2. Second, a blocked msg_recv turn is charged like a yield and counts as no strike. Third, a spawn that forces the task table to grow, made from a task in a non-zero module, gives the child that module.